The test file has no exhaustive check of how whole seconds up to 180 degrees are written as text. Degrees should be two digits below 100 and three digits from 100 on, and minutes and seconds always two digits. With the output code being reworked, this format needs a test so it cannot drift unnoticed.

Today the tests for TextoDeSegundos only round-trip it: each case writes seconds to text, reads them back through SegundosDoTexto and checks for the same number. Nothing pins the exact characters. A padding slip, for example "9°00'59\"" instead of "09°00'59\"", could still read back fine and pass. The way numbers reach the output is being rewritten around std::to_chars and writers such as EscreveExato and EscreveRelatorio. Whether TextoDeSegundos itself moves along with them still needs a look, but either way a fixed expectation is worth having.

I want an independent oracle, not a copy of the implementation. QString::asprintf with "%02d°%02d'%02d\"" gives the rule directly: %02d pads to two digits and widens by itself past 99. I step from 0 to 180*3600 in strides of 7. That covers every residue of minutes and seconds without testing all 648001 values. I use ASSERT_EQ so the first failure stops the loop and the seconds value is streamed with it. A stride of 7 can miss the endpoints, so I add explicit checks for 180°00'00" and for 09°00'59", the single-digit degree case.